The forecast that predicts what a move will do picks the bonus chip a matched group creates using its own copy of the board's rules. That copy has to be kept identical by hand to the rules the live board uses. If the two ever disagree, the forecast predicts the wrong bonus. Bombs, cross bombs or random destruction would then be misjudged when moves are evaluated. The forecast should always choose exactly the bonus the board would choose for the same group and level settings, so there is one set of rules to maintain.

Today BoardForecast::ChooseBonus re-implements the shape rules. Groups of 6 or 7 give a cross bomb when line bombs are on, and a volume bomb or nothing otherwise. Groups of 4 or 5 are judged by how many centres share a column or a row. A straight four gives a vertical or horizontal bomb. A straight five gives a cross. Any other five gives random destruction when that is enabled. Other sizes give nothing. The column and row counts come from a private LargestShare helper whose comment says it mirrors how the board counts. ConnectionManager::ChooseBonus runs the same decision over its CellLogic group. That is the real problem: two copies of rule code that must agree. The private helper also looks odd, because it appends a new entry for every value even after bumping a match, and I am not sure it counts exactly as the board's version does.

Having the board call into the forecast would be backwards. Building temporary CellLogic objects in the forecast would be clumsy. Instead I am splitting ConnectionManager's decision into a static overload. It takes the group's centres as BoardPoints in group order, plus the three flags passed explicitly, so it does not depend on manager state. The existing member ChooseBonus gathers its cells' centres and forwards its own flags. The forecast gathers places[i].centre for its indices and forwards its own volumeBombs, lineBombs and randomDestruction. The local LargestShare then has no users and goes. Includes such as cmath in this file may become unneeded and need a check.

A test should feed the forecast and the board the same groups and require identical bonuses across flag combinations. The groups should cover a vertical four, a horizontal four, a bent four, a straight five, an L or T five, sizes 6 and 7, and sizes like 3 or 8. Centres offset by up to 1.0 should still count as one column or row.